Archives written under OS ids that fix no charset come out with names in the wrong charset. jLHA archives are an example. Short or ambiguous Shift-JIS names get read as EUC-JP, or the other way round, because detection only counts which decoding has the fewest failing bytes. Names should list correctly in UTF-8, EUC-JP and Shift-JIS at every header level. When the bytes really can't tell, the producer's usual charset should win.

Today charsetForOs maps MS-DOS, Windows, OS/2 and a zero id to CP932, the Amiga to Latin-1, and everything else to Detect. For Detect, detectCharset takes UTF-8 if it decodes cleanly. Otherwise it takes EUC-JP the moment EUC-JP decodes without fault, and after that it goes by the smallest count of failing bytes. That's the weak spot. Many Shift-JIS byte runs also happen to be valid EUC-JP, so fault counts alone pick the wrong charset. The MS-DOS mapping also treats a guess as if the OS id fixed the charset.

I'll split this in two. charsetForOs answers only what the id really fixes, which is Latin-1 for the Amiga and Detect for everything else. A new usualCharsetForOs gives the fallback: CP932 for DOS, Windows, OS/2 and no id, EUC-JP for the rest. detectCharset takes that fallback. Pure ASCII returns the fallback. Valid UTF-8 that contains a multi-byte character wins. Otherwise I score each reading by kanji, kana and full-width forms minus half-width katakana and undecodable bytes, because half-width katakana is what a wrong charset makes out of the other one's lead and trail bytes. Another charset beats the fallback only if it scores higher without failing on more bytes. That keeps real half-width Shift-JIS names from flipping over. The existing decodeStoredName tests that passed Utf8 for Shift-JIS bytes should pass Cp932 instead. New tests should pin the ASCII, kanji-in-both and half-width cases, plus jLHA archives at levels 0 to 2 in each charset. printable and isValidUtf8 leave this header, so their callers probably need a look.